CairoDevice can only draw into a platform bitmap or onto a caller's cairo surface. There is no way to draw into a picture with an alpha channel and keep it transparent wherever nothing is painted. Callers such as the PDF renderer need to render content (for example a pattern cell) into a transparent picture and later use it as a paint or image. They should be able to build a CairoDevice straight on a picture, drawing in place. What is painted should end up premultiplied, untouched pixels should stay clear, and coverage masks and picture drawing should work on such a picture just as they do on bitmaps.

Today the device has two kinds of target. One is a Bitmap, drawn in place when it is 32-bit, or else through a shadow copy that is written back. The other is a caller's cairo surface. Several behaviours key off `bitmap_` being non-null. `PaintsCoverage()` returns `cr_ != nullptr && bitmap_ != nullptr`, and the pixel-by-pixel DrawImage path is described as applying "on a bitmap". A picture target has no Bitmap, so if I reused those checks it would lose coverage masks and exact image placement. Yet it is as much the caller's pixels as a bitmap is.

So I add a constructor taking `Image&` and a separate flag `pixels_` meaning "drawing on caller pixels, not a surface". The Bitmap constructor sets it too. I'm not faking a Bitmap, and I'm not overloading `bitmap_` with a different meaning, because code that writes back the shadow or reads bitmap formats must keep seeing nullptr for a picture. `PaintsCoverage()` switches to `pixels_`. I also need to check the other places that test `bitmap_` and decide which of them really mean "pixels of the caller".

The picture constructor wraps `Target.Pixels` as an ARGB32 cairo image surface in place, with `inPlace_` set. Cairo wants premultiplied data, so a picture whose `Premultiplied` is false is converted first with rounding `(c*a+127)/255`, and then `Premultiplied` is set. After that, the caller's picture stays premultiplied. The construction bails out in several cases: zero or negative size, a side above `MaxSide`, `Pixels` smaller than w*h*4, or cairo's stride for the width differing from w*4. Since we draw in place, a padded stride can't be used. Surface or context creation failing also bails out, destroying whatever was made. The header comment warns that the picture must not be resized while the device lives, because the surface points into its vector.

Tests should pin the following. A fresh 3x1 picture gives a valid device that paints coverage. A half-alpha red fill reads back premultiplied as roughly 128 in red and alpha, an opaque green pixel reads exactly, and an unpainted pixel stays all zero. A straight-alpha picture is converted on construction even if nothing is drawn. An empty picture and one wider than `MaxSide` give an invalid device. Alongside this, picture paints gain mapped, repeated placement. That also deserves tests: whole-pixel shifts, mirroring and quarter turns should reproduce tile pixels exactly.